The main window does not keep its form honest about the sheet. When the sheet no longer holds a whole figure, for example after a job template is made from a design, the results of the run before stay on the form looking valid, and Print and the quality check still act on them. A remembered or opened whole job is not adjusted straight away, so the form does not show its results. The keyboard also starts on a read-only result box instead of the sheet. The form should always match the sheet, and typing should start in the first empty cell.

Today the window keeps its job in a `JobStore` value, and `jobInHand()` returns `jobs_.job()`. Next to it, the window tracks by hand the job file's path (`jobPath_`), the answers saved there (`savedAnswers_`), the recent jobs list, and a `fillingSheet_` flag. That flag is set while a run or a job fills the sheet, so that the filling is not mistaken for an edit. Because these facts live in separate members, the sheet, the job in hand and the saved file can drift apart. Nothing in the window asks whether the sheet now holds a whole figure. So the result boxes keep whatever the last run wrote, and Print and the quality check still work from them.

I want one object that owns the job in hand and reads it from the sheet's model. Then the answers, the saved state and the "is this a whole figure" question all come from the same place, and the four loose members go away. That object needs the sheet's model. The sheet is only made in `createSheetDock()`, inside the constructor, so a plain value member cannot be built from it at member-init time. I make it a `std::unique_ptr<JobInHand>` and create it right after the dock, before the menus that use it. I could instead keep `JobStore` as a value and add more flags beside it, but that keeps the hand-syncing that caused the drift. `jobInHand()` then returns `jobs_->answers()`.

With that in place the window needs three behaviours. The first: when the job in hand is a whole figure, it is adjusted through the job runner, as 打开作业 does, and the status bar reports the outcome. This includes the job taken back from the last run's file, so `keepLastRunIn`'s comment should say so. The second: when the sheet is not a whole figure, the shown results are greyed, and Print and the quality check refuse. For that I keep the Compute, End and Print buttons in `buttons_`, and the outcome is named by the sheet's first empty or refused row. The third: the keyboard starts on the sheet's first empty value cell, not on the x-of-A box. If no cell is empty, focus falls back to the model's first problem row, or else the tolerance row. The tab order should run from the sheet's class choice and switch, through the sheet, over the three buttons to the scroll area, and back. I also add a `showEvent` with a `shownOnce_` guard. I will probably need it for work that only makes sense once the window has a real size on screen, such as placing the form on a small screen, and it must happen only the first time.

The edge cases are a sheet that is partly filled, a sheet with a refused value, an unsaved sheet being replaced, and a run stopped before its first confirmed answer, which must leave the job in hand alone. 从设计生成作业 and 进行计算 over an unsaved sheet should ask first, as 打开作业 does.

Tests should pin down the following. A filled result box draws dark ink after a whole job is opened and adjusted. Making a template over an edited sheet shows the "观测数据已修改" question. Answering 取消 keeps the edited answers. Answering 不保存 replaces the sheet, greys the results, and Print refuses until the template is completed and adjusted.